When a screen reader sits on the query box, it cannot find the suggestion list. The list opens as a separate window under the box, so nothing links the two. Users of assistive technology should be able to go from the query box to its suggestions. The box should report that it controls that list.

Today SuggestionPopup takes its anchor as a plain QWidget. It uses the anchor only to position the list and to borrow its font. The list is built lazily in ShowSuggestions as a standalone QListWidget, so the accessibility tree has no relation between the box and the list. The box already gets a custom accessible interface when it is presented with its own name. That interface is the natural place to report a Controlled relation. I will point it at the list through a property on the box, held as a QPointer so the relation disappears when the list is destroyed.

To use that, the popup needs the anchor as a QComboBox, so both the constructor and the stored member change type. The relation belongs where the list is first created, next to the mouse watch setup, so it is set exactly once. Callers passing a plain widget will need a look. A test should check that the box's relations with Controlled include the list's interface once suggestions have been shown.